The planetary hours get built one day at a time from the engine's daily rise/set reports. A night that crosses midnight is lost, so at 69N in May the days show no hours even though the Sun still sets and rises. The hours should come from one consistent source and keep such nights. The clock, the hours file and the report must all agree.

Today `placeFactsFromReports` runs one engine job per date in the scratch folder and reads each daily rise/set report on the clock of its own job. Nothing ties a date to the night that runs into it from the day before. When the Sun sets just after midnight, that sunset belongs to the next report, so the day's hours fall apart. The simulated 69N May case expects no hours for exactly this reason. The hours button has the same problem: it feeds `computePlanetaryHours` the working folder's `RiseSetTable`. I want a single engine run from the hours road in hours/hoursspan.h. It covers `first` to `last` plus the day before, in `jobs`' scratch folder, so the working folder's reports stay what the viewer shows.

Piecing together the separate daily reports would keep the per-job clock problem, so I am not patching that. The button has to call `fetchHoursSpan` and report a failure from `jobs.ready()`. `hoursFileLines` should pass UTC starts and the zone to `hourLine` instead of rounding them by hand. `syncClockFeed` should take its zone from `placeZone`. The 69N May test flips to expect hours, and the midnight-sun July case still expects none.